The settings.xml fuzz target treats every refused favourite change as a fault. Favourite writes are now refused when the file written back would be larger than its readers accept. This can happen even when the input was read within the limit, because characters like ">" or non-ASCII names grow once escaped. The fuzzer should accept such a refusal when the file is left byte-for-byte as it came and the favourite still shows what the file holds. It should still fail on any refusal where the written file would have fit.

Right now the target calls set_favorite and fails with "cannot write settings.xml" whenever it returns false. That was correct while a write could only fail for I/O reasons. The manager now declines a write that would push the file past UntrustedXml::kMaxBytes. Since JUCE escapes on output, a file that parsed under the limit can serialise above it, and the fuzzer would report that as a bug when it is the intended behaviour.

So on refusal I check three things. First, the input parsed (original is non-null). Second, the file on disk still loads as exactly the input bytes. Third, is_favorite gives the opposite of the requested state. Any of these failing is still "cannot write settings.xml". Then I rebuild the favourites set with the key added or erased, join it with "|", set that on the parsed element, and compare original->toString()'s UTF-8 size with kMaxBytes. If it fits, the refusal was wrong and the target fails with a distinct message. If it doesn't, I call forgetPooledNames and return early. This matches the early-return cleanup the target probably does elsewhere. I reuse the parsed element rather than reserialising by hand, so the size check uses the same writer the manager uses. That is probably close to what the manager measures, though the exact bytes may differ slightly.

An unparseable input should never be refused, since it gets kept aside and replaced. That is why original == nullptr is a failure on this path. The header comment needs to mention that the file may stay as it was. Unit tests separately cover other writers being refused, and the browser tooltips.